The MySQL and PostgreSQL backends each carry their own private copy of the code that reads a time-out key in seconds from the connection config. It checks the same rules and writes the same message, apart from which backend it names. One shared rule should serve both backends, keep each backend's name in its error message, and be tested once, so the two cannot drift apart.

Today readTimeouts and readPostgreSQLTimeouts each call a file-local seconds() helper. The two helpers are identical apart from the backend they name and the maximum constant they compare against. Each returns the fallback when the key is absent and trims surrounding whitespace. Each accepts only one to five decimal digits, refuses values above the backend's own maximum constant, and reports through processError with a hard-coded "[MySQLDatabaseImp]" or "[PostgreSQLDatabaseImp]" prefix. I will move this logic next to Config as timeoutSeconds, taking the owner name as a parameter, with a shared maximumTimeoutSeconds of 86400. Both backends will call it. A generic numeric getter on Config was an option, but the message text and the range are specific to time-outs, so a dedicated function is clearer. The backend structs still have their own maximum members; I should check whether anything else relies on them.

The test should pin the edge cases in one place. It should accept "0", padded " 30\t", leading zeros in "00007", and the bound "86400". An absent key should give the fallback, and so should a key that differs only in case, which is probably looked up as a different key. It should refuse empty, blank, signed, fractional, suffixed, hex and space-separated values, plus "86401", "99999" and the six-digit "123456". For every refusal it should check the exact message with the owner name and the raw untrimmed value.